When a heavy frame reports a very small but positive core use, the jobs decision can compute an enormous "filling" count that does not fit in an int. The result is then undefined. The decision should stay well-defined and give the same target as for any large count.

On the heavier-frames path, `DecideJobs` computes `filling` by casting `ceil(cores / in.frame_cores)` straight to int and adding 1. It then takes `max(cores, min(target - fall, filling))`. The guard `in.frame_cores > 0` rules out zero and NaN. It does not rule out a tiny positive share, though. In that case the quotient can exceed the int range or even be infinite, and converting that double to int is undefined behavior. A sanitizer would flag it, and the target could come out as garbage.

I plan to keep `filling` as a double and clamp it to `target` before the cast. Anything above `target` already loses to `target - fall` in the outer min, so clamping there gives the same result for every in-range value. It also bounds the cast for huge or infinite ones. I prefer this to adding a lower bound on `frame_cores`, because that would mean picking an arbitrary epsilon. A test should feed a tiny positive `frame_cores` (and one small enough to overflow the division) and expect `max(cores, target - fall)`. It should also check that ordinary values still give the same target as before.